After a successful `export` or `gallery`, vantuskin-cli prints nothing on stdout, so a script or user gets no confirmation of where the files went. The two commands also treat an existing folder differently. `gallery` silently replaces an earlier gallery, while `export` refuses to unless `--force` is given. Both should refuse unless `--force` is given.

`export --accessible` names the repaired skin after the plain one. The two therefore collide when both go into the same project.

Wanted:
- Each successful command prints a short summary of what it wrote.
- `gallery` needs `--force` to replace an existing output folder.
- An accessible export gets its own "NAME-accessible" name and prefix by default.

Today the CLI test table compares each row's stdout byte for byte. The output field is either empty, or "@file" for an input file's exact bytes. Every export row expects empty stdout, because `runExport` writes nothing there on success. The gallery command calls `mayWriteOutputFolder` with force hard-wired to true. Its comment says a previous gallery is replaced whole, so an existing `{dir}/out` is overwritten without being asked. For `--accessible`, `runExport` takes `skin->name` as the bundle name, so the white skin's repair lands as white.css with the /white prefix.

The export and gallery commands will each print `outputFolderSummary` of the output folder after writing. Gallery will gain a `--force` option and pass it through. Export will default the name to the skin name plus "-accessible" when `--accessible` is set and no `--name` is given. The test file has to follow all three behaviours.

For stdout, exact comparison is the wrong tool. The summary lists files and apparently ends with something after "images/ (", probably a count or size that would make expectations brittle. I'll add a third form to the output field: "~text" means stdout contains the text after `{dir}` substitution. I could instead extend the "@" form or add a separate column. A prefix character keeps the `Case` struct and every existing row unchanged, and it matches how "@" already works. In `run()` I'll read stdout once into a byte array, build the expected bytes as before, and branch. For "~" I use `QVERIFY2` with `contains(expected.mid(1))`, printing the actual output on failure; otherwise I keep `QCOMPARE`. The `QFile` is still built from `mid(1)`, but it is only opened for "@", so "~" rows are unaffected.

The rows then need updating. Most successful exports can just check "~wrote". The blackwhite warning row checks a longer prefix: "wrote {dir}/b: README.txt, blackwhite.css, blackwhite.qrc, images/ (". That pins the folder path and the ordering of the listing, and it shows the summary goes to stdout while the warning alone stays on stderr. The error check there still demands exactly one line. The accessible row is renamed, and it now expects white-accessible.css and white-accessible.qrc. It also expects prefix="/white-accessible" and url()s under :/white-accessible/images/, and stdout naming white-accessible.css. The README check stays as it was, and the border-colour check now looks in white-accessible.css.

I'll add a gallery row writing to `{dir}/out` without `--force`. It expects exit 1 and "out: it already exists; give --force", and the table's own rule guarantees every file below `{dir}` is left as it was. Failing rows keep empty stdout, so nothing is printed before a failure.

The "complete, with files" row will also pass `--rcc` and assert that black.rcc exists. The row's error field is empty, which requires stderr to be empty. Qt's rcc warns on stderr when a file is listed twice, so this row pins that the complete bundle's qrc lists each image once. I'll leave a comment saying so.

I still need to check that `makeInputs` creates `{dir}/out` before the gallery row runs. The help text for `--name` and `--force` in export changes alongside.